When XDG_DATA_HOME is unset and the account is new, so that HOME has no .local/share yet, starting balvek should still create and enter HOME/.local/share/D-ORB/balvek/app. Any missing levels it makes along the way, from HOME itself down to .local/share, should be readable only by the owner. It should do this with no dialog. New accounts and fresh test homes should start cleanly without exposing the data folder's parents.

EnterDataFolder works out the data folder from XDG_DATA_HOME, falling back to HOME/.local/share, and then changes into the D-ORB/balvek/app folder under that base. If the base cannot be reached, a message box is probably shown and the start ends, as the /proc/no/such/folder case shows. What I am not sure of is the fresh-account path, where HOME itself or .local/share does not exist yet. In that case the parents have to be created, and a plain create_directories call would leave them with umask permissions rather than owner-only ones. So when the base comes from HOME, I want every level that gets created to be owner_all and nothing more. Whether the D-ORB folders below the base get the same treatment still needs a look. I also have to make sure that levels which already exist keep their own permissions.

The test sets HOME to a directory that does not exist and unsets XDG_DATA_HOME. It then asserts that EnterDataFolder succeeds, that the current path is the app folder, and that fresh, fresh/.local and fresh/.local/share each carry only owner_all once the permission bits are masked with all. It also checks that no dialog was raised.